The render tests for non-regular outputs and interrupted renders depend on the ffprobe command line in three places. They count video frames with ffprobe, measure audio and video stream length by parsing its packet CSV, and decide whether the index sits before the media by searching its trace output for atom names. If ffprobe is missing, or its output changes, these checks fail for reasons unrelated to qelhost. Separately, when a background render dies early, a test sits polling for three minutes before it fails. The checks should rely on the project's own readers, and a render that has already exited should stop the wait at once.

Right now the tests check the interrupted movie in three ways, and each one runs an ffprobe command line. `video_frames` runs ffprobe with `-count_frames` and calls atoi on stdout. `stream_seconds` asks for packet pts_time and duration_time as CSV and keeps the largest pts plus duration. `index_in_front` runs `ffprobe -v trace` and checks whether the text "type:'moov'" comes before "type:'mdat'". The last one is the most fragile, because it depends on the wording of a debug trace. None of these checks exercise qelhost. They exercise ffprobe's presence and output format.

The project already has code that can read these files, so I'll use it. `common/media_probe.h` gives `probe::read`, which returns a `probe::File` with `video_frames`, `video_seconds` and `audio_seconds()`. The signal test can read the file once and compare all the values from that single result. The faststart side gives `read_file`, `top_level` and `types_of`, so `index_in_front` can get the top-level atom type names in order and compare where "moov" and "mdat" fall. If "mdat" is missing, find returns end(), and moov still counts as in front provided it exists. I think that is acceptable, since a file with no mdat fails the frame-count check anyway. `video_frames` shrinks to one line over `probe::read`, and `stream_seconds` and the `<sstream>` include go away. I'll also add a message to the audio/video length comparison that prints both durations, because a bare EXPECT_LT failure says nothing useful.

I could have kept the ffprobe calls and just made the parsing more robust. That would still leave the tests depending on an external tool and on the format of its trace log. Reusing the in-tree readers also means these tests check the same interpretation of the file that the rest of the project uses.

The wait is the second problem. `Background::wait_for` is static and gives up after three minutes. If qelhost crashes or exits before the temporary file grows past 64 KiB, or before "qelhost: interrupted" shows up in the log, the test spins for the full three minutes and then the ASSERT fires. Since the condition that matters is whether the child is still alive, the wait needs to see the child, so it becomes a member function. `exited()` calls `waitpid` with WNOHANG, and the loop stops as soon as `ready()` holds or the process has ended. For a real hang I'll rely on ctest's timeout instead of a hand-picked limit, and the comment says so.

Reaping the child inside `exited()` creates an edge case. A later `finish()` must not wait on the same pid a second time, because that call would fail and hand back a zero status. So the status and an ended flag are stored on the object, and `finish()` only blocks when the child hasn't been reaped yet. Both are private members, which is why the struct becomes a class with `pid` and `log` left public. The callers no longer wrap the wait in ASSERT_TRUE, since it returns nothing. If the child exits early, `kill` hits a reaped pid, and the assertions on status and log that follow report what really happened instead of a timeout.

What the tests should pin down stays the same. After SIGINT or a similar signal, the movie holds exactly the frame count the log reports, audio and video lengths agree within one frame at 25 fps, moov comes before mdat, and no temporary file remains. A second SIGINT still ends the render immediately. I should confirm that `probe::read` and the faststart helpers are linked into this test target in the build files.